Tests and helpers still write link settings (trace host, port and level, the inter timers, t1–t8, secsmode, xid range and the like) straight into fields of the acb. Now that these settings are edited through a single settings path on the block, those direct writes need to go through it too. Otherwise setup code skips whatever that path does, and tests may no longer build.

The remote-trace tests currently set `a_.trcthost` with strcpy and assign `trctport`, `trctlevel` and `inter3` as plain members of the acb before calling TraceRecord. The configurable settings now live in an AcbSettings group reached through `EditSettings`, which takes a callback. So each of these blocks becomes one `EditSettings` call whose lambda fills in `cfg`. Keeping all four fields in one callback makes the configuration read as a single edit. Splitting it into one call per field would work, but it is noisier and may publish a half-set configuration. Runtime state such as `sdevice`, `sd`, `xmsgsize`, `devid` and `port` stays a direct write, because it is not part of the settings.

The same rewrite is needed wherever a test or helper assigns trace, timer, secsmode or xid fields. That covers the trace fixture, link-state, message-trace, the loopback block helper, the trace display test, the HSMS runner, the serial configure helper, reply-timeout and the lib tests. The tests themselves should keep asserting exactly what they did before: lines arrive at the receiver and the writer reconnects with inter3 = 0. With inter3 = 3600, a missing receiver is not retried, is not connected, and still leaves one line in the trace file. Captured values like `rx.port()` and `port` are taken by reference in the lambda, which is fine because they are read before the call returns.